The help row in this command-dispatch test builds its expected reply by calling the same reply-building code that the bot uses, so it would pass even if the help text were wrong. Help output should be checked against literal text, and this test should still prove that an admin's command succeeds.

Right now the "help for admin" row expects "/msg Admin " followed by Replies::help(true), which pulls in quiz/replies.h. That expectation is derived from production code, so it only checks that a message is sent to the admin, not what the admin is told. It also does not contrast the admin case with a non-admin asking for help. The neighbouring "control is not admin" row sends "!nexttime 45" from Ctrl and expects "You are not an admin!", so the natural positive counterpart is the same command from Admin, expecting "Next question time set to: 45 seconds".

I am replacing the help row with that nexttime row and dropping the replies include, since nothing else here should need it. Help coverage moves to the other scripted test, which checks literal text: Admin's !help starts with "<b>\n(O) QuizNewt Admin Commands (O)*" and Ctrl's starts with "<b>\n(O) QuizNewt Commands (O)*". That pins down the admin/non-admin split. It is worth a quick check that no other row in this file still relies on Replies.